The dictionary window reopens at whatever bounds are stored in the preferences. If those bounds come from another screen setup, or were edited by hand, the window can open off-screen, larger than the screen, or with an impossible size. It should always open usable and visible on a present screen, title bar included.

Today createDictionaryWindow builds a Rect from the stored DictLeftCorner, DictTopCorner, DictRightCorner and DictBottomCorner and passes it straight to SetWindowBounds. The only check is the error code, and failures go to minorError. Nothing rejects a rect whose right is not past its left or whose bottom is not below its top. Nothing keeps the window on a screen that exists now, so a monitor that has been removed or a hand-edited preference can leave the window unreachable.

I treat an empty or inverted rect as impossible. In that case I skip SetWindowBounds, write a line to stderr naming the bounds, and let the window keep its first-run placement. After that, good bounds or not, I call ConstrainWindowToScreen on the structure region with kWindowConstrainMayResize and kWindowConstrainMoveRegardlessOfFit. The window shrinks to the available area but not below its minimum size, and it moves even if it still does not fit. That keeps the title bar reachable. Tests should cover inverted bounds, bounds entirely off any screen, and bounds larger than the screen.